The skin files that ship with the program, a phone skin in .qsk format and a keys-only skin in .qs2 format in the demo skins folder, are not checked by any test. A broken bundled skin would only show up when a user opens it. I want a test that proves both skins parse cleanly, find their pictures, and save back byte-for-byte. It should also prove that the phone skin shows the screen in the right place, and that pressing real buttons on either skin sends the expected key events.

The existing tests in this file, such as KeyAssignmentAndSave, build their skins from text inside the test. Nothing loads the skin files we actually ship. Those files are probably edited by hand and by the skin editor, so they can drift. They might gain lines the parser ignores, point at picture files that have moved, or stop round-tripping through WriteSkinText. Any of these would break the user's first experience without any test noticing. The fix is mostly a test, so I add a new test in its own anonymous namespace at the end of the file, and it still uses the existing helpers such as Rig and Apply.

For each bundled file, the test reads the text with ReadSkinText and parses it with a ProgramFolderPictureLoader rooted at the fixtures demo folder. It then checks that ignoredLines is zero, that there is at least one layout, and that the first layout has a picture. Last, it compares WriteSkinText against the raw file bytes. The byte comparison is strict on purpose: if the writer normalises whitespace or line endings differently, the shipped file should be fixed, not the test loosened. SCOPED_TRACE names which file failed.

Next, behaviour through CSkinnedWindow with a plain Rig. For the phone skin, I attach a 240 by 320 framebuffer filled with one colour. I check that the layered image has that colour, with full alpha, at a point inside the screen area, which tests where the screen is placed. Then a press and release on keypad 1 must send a char frame for '1' followed by key-down and key-up frames for 49. For the keys skin, I pin the region count at 19 and check that a joystick press sends the down and up frames for 167. The coordinates come from the shipped pictures, so they need checking against the actual skin files. VELMAR_FIXTURES must also be defined for this test target in the build setup, which still needs a look.